An out-of-memory Result cannot cross the plug-in interface as it stands. All out-of-memory Results share one record that is never freed. That record keeps its text outside the code-and-message layout the other side expects, so a module reads an empty message, and deleting the record, as an owner would, breaks the process. Every failure Result, the shortage one included, should hold an ordinary heap record of code and message that either side may copy and delete. Shortages must still be reportable without fresh memory.

Today Record carries a third field, fixedMessage, set only on the shared out-of-memory record, whose message stays empty. The private owns() check keeps that record from being deleted or deep-copied. This works only inside this copy of the SDK. A module compiled from its own headers sees a code and a std::string. For the shortage record it finds an empty message, and as owner it deletes a record that was never meant to be freed. The shared sentinel is the cause, so making the flag smarter cannot fix it. Any marker the other side does not know about fails the same way.

So the shortage record has to be an ordinary heap Record with the real message in it. It also has to be available when the heap refuses. I plan to build a fixed reserve of such records ahead of time and hand them out with a lock-free exchange. The reserve is filled when the library loads. It is topped up whenever a failure record is made the ordinary way, and by outOfMemory once the reserve is half spent. A shortage record this library releases goes back to the reserve when there is room. Result.cpp needs access to Record for this, which a friend class gives. The reserve has internal linkage, so each copy of the SDK keeps its own, and unloading stops records being kept. If the reserve is empty and the heap also refuses, no Result exists that the receiver could own. The process then ends with a line on standard error rather than report success or hand out a record that must not be deleted.

outOfMemory() now consumes a record. isOutOfMemory therefore should compare against a plain message accessor instead of building a Result. The bring-up path that appends the first loading failure to a message probably needs another look as well. The test should run random sequences of making, copying, assigning and handing over failures with one allocation refused. It should check each record through a layout of only code and message, delete it as the other side would, and confirm that a failed operation leaves its Result unchanged.